The test helpers open with long header comments built around worked usage examples. The in-memory printer fake's header, for instance, walks through a sample test that repeats what the methods already say, and the examples can drift from the real API unnoticed. The header also never mentions that a read can be scripted to fail. I want these headers cut down to short prose that states what the helper does and what each scripted read returns. The declarations should stay compact, and no behaviour should change.

Today the FakePrinter header is a small tutorial. It constructs the fake, scripts a reply with Answer and FakePrinter::Reply, calls Silence, and compares `written` against FakePrinter::Frame. Only after that come the real rules: writes append to `written`, each ReadBack takes the next scripted answer, leftovers stay in the back channel for the next read or Drain, Unasked bytes wait there too, and Pause only records the time. The example says it "installs itself" without saying how. ReadError, which scripts a -1 read, appears only in its own method comment, never in the header. Answer, Silence and ReadError each carry a separate comment line above a one-line body.

I'll rewrite the header as one paragraph. It will say that the fake takes the real printer's place through SetPrinterIO while it exists; I should confirm the constructor and destructor really do that before I write it down. It will list the three scripted read kinds with their results (Answer, Silence giving 0, ReadError giving -1) and note that an unscripted read is silent. The back-channel, Drain, Unasked and Pause rules stay as they are. I'm dropping the example rather than fixing it, because a snippet is exactly what goes stale. The three scripting methods get trailing comments instead of lines above. I'll keep the existing comment on Unasked, since it explains the back channel.

The filter-runner header in the other helper gets the same treatment: its setup snippet becomes one sentence on what RunFilter returns, and the wiring notes stay. Nothing executable changes, because the method bodies are identical, so no new test is needed. The existing suites only need to build and pass. The trailing comment on Answer makes that line long, so it is worth checking against any line-length rule the project enforces.